Before the regular session opens, a colour field of three daily boxes using a formula like "Bar[Close,D]>Bar[Open,D]" against the test broker does not reliably get a value for every box. Each box should show the result for its own completed trading day, matching the broker's generated history. The day in progress should reach daily and longer bars through the quotes only, not as an extra bar in the history reply. This matters because pre-open is exactly when users set up their screens, and a field that is missing values or is computed from a half-formed day is misleading.

Today the broker's TodayBars helper appends a bar for the current day, built from the symbol's live open, high, low, last and volume, to daily and longer history answers whenever the symbol has traded. Minute answers get today's minute bars clipped to the session. The history reply's as-of mark names the symbol's newest trade for every interval, daily included. So a daily series can end in a partial "today" bar stitched from quote fields, and the mark claims the daily bars already hold today's trades. Probably that is what trips the formula before the open: the newest box lands on a day with no real history behind it, or the series and the quotes disagree about which day is current.

I am restricting today's bars to minute intervals only. Daily, weekly and monthly answers stop at the last completed day, and their as-of mark becomes 0. One alternative the code already hints at is keeping the today bar but skipping it when no trades have happened. That still mixes a partial day into daily history once trading starts, and leaves the mark ambiguous. Dropping it and letting quotes carry the day in progress keeps one source for each piece of data. Other tests have to follow. The broker-session history test should expect a daily as-of of 0 while minute and extended answers still name the newest trade. A history-server test should check that daily bars end before the quote's day, that the newest daily close equals prevClose, and that the week and month in progress sum only the days before today.

In this file I want an end-to-end test at the formula level. I shift the broker's clock so exchange time is 08:30, an hour before the 09:30 open, on a weekday. Weekends would otherwise make the case meaningless, so I also step the date back to a weekday. I assert the exchange hour really is 8 so a bad shift fails loudly. Then I build the formula the way a Level I colour field of three daily boxes does, with interval "D" and 3 bars, and wait up to 30 seconds for it to stop waiting for data.

For each of the three bars, the test takes the bar's time and converts it to a date. It asks the history generator for that day under the IBM profile and requires exactly one generated day, so a bar on a non-history day fails with its index. Each bar must evaluate, and its value must be 1 or 0 according to whether that day's close beats its open. Afterwards the test stops the session and clears the price-series hooks so later tests start clean.